MAX_CURVES and MAX_NEW_POINTS are fixed at compile time, so a model that needs more curves or boundary points cannot be meshed without rebuilding. They should be per-run settings, taken from KORVEX_MAX_CURVES and KORVEX_MAX_NEW_POINTS. Every check and "Increase …" message should use the value in force for the run.

In add_curve, a straight or circular curve with a positive step is split into pieces, ceil(chord / step) of them. When that count is above the MAX_NEW_POINTS constant, the code reports the limit and returns false. The run already carries a settings object, which I take to be `run.settings` (it holds MAX_CURVES_PER_EDGE, from the environment). The compile-time MAX_NEW_POINTS ignores that. So I read the limit from run.settings instead and print the same value, because a message quoting a different number than the one enforced would mislead. The negated `<=` comparison stays as it is, so a NaN count is still refused.

Every other use has to move too. That means the set_boundary and MULT_CO1 checks, generate_curve_points, and the sizing of new_points, which should become MAX_NEW_POINTS + 2. It also covers every MAX_CURVES guard, including the message inside check_subdivision_room's Room. A test should lower each variable and expect a failed run: no output, the value listed in the log, and the limit's message. It should also raise each one and expect output identical to the default run.